The comment in setStateInformation misstates what happens when a host such as Ardour 7 restores state off the message thread after selecting a preset. It suggests the host simply keeps stale beat-reported values. The comment should say accurately how those values reach the host, so maintainers don't "fix" correct behaviour.

On the message thread, setStateInformation calls TakeHostViewAsTold() so a reopened project is not marked changed. On the host's own thread, the lock only keeps the beat out of this call. The present comment says the beat may report other values between the host's calls, that the host keeps those over what it reads back, and that the restored values are then reported on the beat. That is imprecise. What actually gets reported are the values of the program the host selected just before loading the chunk, and they are reported as edits. This can happen between the host's calls or after this one. Ardour keeps such an edited value apart from what it reads back and sends it to the plug-in once the session loads. Only the host view's last told value still matching the preset marks it as an echo.

The behaviour stays as it is; only the explanation changes. The comment should say the restored values go out on the beat as edits, so nobody tries to suppress them. Any test is probably a host-level check that a chunk loaded after a preset selection on a non-message thread ends up with the chunk's values.